Recordings can now contain missing samples, stored as NaN, but the min/max summary used to draw and scale analog traces does not take them into account. A range that crosses a gap can come out with a NaN or a wrong minimum or maximum, depending on where the gap falls. That breaks autoscaling and drawing. The summary should leave missing samples out of every range. It should also say whether the range contained any gap, so the trace can be broken there. A channel with no data at all should report an empty range.

MinMaxPyramid is built once per recording by Build and then answers Ranges for a block of channels and Range for one channel. It combines precomputed blocks at several levels, so a query does not have to walk every sample. The existing test, RangesMatchAPlainWalk, checks that those answers equal a plain loop over the samples, and that Generation changes when the pyramid is rebuilt. Once samples can be NaN, this breaks down. The plain std::min and std::max comparisons are not symmetric with NaN: whether a NaN leaks into a block summary depends on the order in which values are compared. So a summary can be NaN, or it can silently hide the gap. In neither case does the caller learn that the range had missing data.

My plan is to skip NaN when leaves are summarised. Next to each block's min and max I keep a flag that says the block held a gap, and the flag is ORed as blocks combine upward. A block with no real samples keeps the identity values: +infinity for the minimum and -infinity for the maximum. Ranges then fills a per-channel gap flag, and Range takes an optional flag. I considered two other routes. One is to fill gaps with zero or with the neighbouring value at build time. That draws data the recording does not have. The other is to rescan the raw samples for NaN at query time, which throws away what the pyramid is for.

The edge cases are in the block structure. A gap can start exactly on a block boundary. It can cover whole blocks at every level. It can span only part of a block at either end of the query. A query can lie entirely inside a gap. A channel can be all gaps, and then it must report +infinity and -infinity with the gap flag set, not NaN. A channel with no gaps must report the flag as false. Gaps every other sample mean every leaf block is mixed. The sample count should not be block-aligned, so the partial tail is covered too.

Missing values also show up outside the pyramid. In CSV output a gap becomes an empty field. In the measurement JSON, quantities computed over a window that contains a gap become null, while channels without a gap still measure normally. Those have their own tests. The code that draws traces probably needs a look, to break the line where the flag is set.

The new test builds four channels of 70001 samples. Channel 1 has random gaps of many lengths, every fourth one starting on a 16-sample boundary, plus one long gap over samples 4097 to 8192. Channel 2 is missing every other sample, channel 3 is missing everything, and channel 4 has no gaps. It draws thousands of ranges, including short ones and ones inside the long gap. For each it compares lo, hi and the gap flag as a tuple against a plain walk that skips NaN. Finally it pins the all-gap result for channel 3 over the whole recording, and checks that channel 4 reports no gap.